Link paths that hold a literal "%" not followed by two hex digits get mangled when decoded. A link to "100%.html" loses its dot, so the checker looks up the wrong file and reports a good link as broken. Decoding should turn only a "%" followed by two hex digits into a byte, and leave every other "%" and the characters after it as written.

Today decodeUrlPath returns the text unchanged when it holds no "%". Otherwise it hands the UTF-8 bytes to QByteArray::fromPercentEncoding and converts the result with nameFromNative. Qt's decoder takes any two characters after a "%" as an escape, whether or not they are hex digits. So "%.h" in "100%.html" is read as a byte and the dot disappears. The early return for text without "%" stays as it is.

I want to keep nameFromNative and the UTF-8 round trip, and replace only the byte-level decoding with my own loop. That means a small hexValue helper accepting 0-9, a-f and A-F and returning -1 for anything else. A "%" counts as an escape only if two more bytes follow and both are hex digits. Otherwise the "%" is copied as is and the loop moves on, so the next characters are still examined on their own. The bound check has to cover a "%" at the very end and a "%" with a single character after it. Decoded bytes can form multi-byte UTF-8 sequences, which nameFromNative should still assemble. Tests should cover "100%.html" keeping its dot, "%41" decoding, mixed-case hex digits, a trailing "%", and "%4" followed by a non-hex character.